The song disassembler writes its source in an awkward order: the tempo, tick and length settings and the whole events block come before the patch, so the events sit above the patch. The settings should sit at the top, right after title and author, with the patch next and the events (or the raw stream bytes when the events cannot be trusted) at the very end. The output must still rebuild to the same patch, indices and song bytes, and the raw fallbacks must keep working. Separately, a patch whose first record has block -1 should be grouped correctly.

Today disassembleSong concatenates head, the stream text and the patch text. streamText returns a single string that starts with a blank line, then tempo, tick and length, then an events block if there are any events. rawStreamText returns one string holding a stream block of hex bytes. Because the stream text is one piece, there is no way to put the settings at the top and the events at the end. I split it into a small pair of strings, settings and events. The decoded form fills both. The raw form leaves settings empty and puts its stream block in events, so the raw bytes also land after the patch. I drop the leading newline before tempo because it now follows head directly.

The same order has to be used for every source I try to build. Otherwise a check could pass on one layout while a different layout gets printed. So I make one local lambda that assembles head, settings, patch text and events. The exact round trip, both fallback probes and the final return all go through it. The patch-and-indices comparison was written out twice in the old code. I pull it into a samePatch helper. I also turn builds into a built function that returns an optional SongFile, so each probe gets its result back as a value instead of through an out-parameter.

The fallback logic stays as it is. First I try the full decoded patch plus the decoded stream, and I accept it only if the patch, the mono, stereo and const indices, and the song bytes all match. If that fails, I test the patch against the raw stream and the stream against the raw patch. Each part that does not come back exactly is written raw. The probe sources now use the new order too. That matters because the compiler may behave differently depending on where things appear; I have not checked whether it depends on order, but the probes should match what I print.

In PatchReader::source the loop tracks openBlock, starting at -1, and on each change of r.block it closes the previous run if openBlock >= 0. A record whose block is -1 probably means it sits outside any block. If the first record has that value, it compares equal to the starting -1, and the run-entry branch is skipped for it. Starting at -2, a value no record uses, makes the first record always enter the branch. I still need to check what that branch does for a block of -1, but treating the first record like any other run start is clearly the intent.

Edge cases to consider. A song with no events returns only settings, with events left empty, so nothing trails the patch. A raw stream gives empty settings, so the head runs straight into the patch. I need to check that head ends in a newline in that case; the title and author lines do. If head is empty, the source simply starts with tempo.

Tests should disassemble a normal song and check three things: tempo, tick and length come before the patch, the events block comes last, and the output recompiles byte for byte. They should also cover each fallback. With an undecodable stream, the patch must be decoded and the hex stream block must be at the end. With a patch that does not round-trip, the raw patch must sit between the settings and the events. And a patch whose first record has block -1 must still rebuild exactly.